Aborting a header scan from the wait hook is tested twice, in two files, and the two tests check different things. The lockstep test never confirms that the abort actually fired, and the pipelined test never checks that the connection ends idle or that the per-message lists stay one entry per message. Either could pass while the other mode regresses. I want one test that runs the same checks in both lockstep and pipelined modes. Separately, the do-nothing check observer is copied into several test sources; one shared copy should serve them all.

Right now HeaderScan.AbortFromTheWaitHookEndsTheScanWithoutQuit runs a single lockstep script. The hook calls Abort once Subjects() holds two entries, and the test expects RetrieveHeaders() to return 0, the hook not to run again after the abort, IsIdle(), subjects "a" and "(untitled)", ExpectListsOfOneLength, and a transcript ending at TOP 2 0 with no QUIT. It never asserts that the abort branch ran. If the scan ended some other way, for example because the stall was handled differently, the test could still pass. The Pipelining file has a near copy, AbortInTheMiddleOfTheWindowEndsTheScanAtOnce, with three messages and a window of three TOP commands. It does check `aborted`, but it skips IsIdle and the list-length check. These are one property split across two tests whose assertions have drifted apart.

I'll turn the HeaderScan test into a table of rows, each holding a name, a script and the expected transcript, and run the same body over each row under SCOPED_TRACE. I'm choosing this over topping up the two tests separately because the Pipelining file already uses Row tables, and a single body means both modes can't drift apart again. I'll add EXPECT_TRUE(aborted) to the shared body, which gives the lockstep case the check it lacks. The Pipelining test then goes away.

For the pipelined row I'll write the whole script by hand. It sends a greeting, answers USER, PASS and CAPA (listing PIPELINING), then answers one STAT with "+OK 2 0". It then waits for two commands, sends only the reply to TOP 1 and stalls. With two messages, the abort has to land while TOP 2 is still outstanding in the window, which is the case the old test targeted. Two messages instead of three also keep the expected subjects the same as the lockstep row. The expected transcript is USER, PASS, CAPA, one STAT, TOP 1 0, TOP 2 0. The lockstep transcript has STAT twice, so the two rows differ on purpose and each row carries its own expected string. Neither transcript ends in QUIT, and that is the main point: an abort must not say goodbye. The connection must still end idle, and the unanswered TOP 2 must still leave a placeholder, which is why the second subject is "(untitled)" and the lists keep one entry per message.

The peer has to be built per row inside the loop, and the connection must be destroyed before Received() is read. The inner scope keeps that order, so any teardown traffic would show up in the transcript comparison. ASSERT_EQ inside the loop stops at the first failing row. That is acceptable because SCOPED_TRACE names the row.

Separately, the silent CheckObserver is defined twice: once as QuietObserver in the bench header and once as a local Observer in the relay/Dovecot test. I'll move it into its own QuietObserver.h, include that from both places and use QuietObserver in the Checker. Other test sources may still hold copies of it, so that needs a look.